The console run object still carries its own fetching machinery: a batch and a single-page fetcher, a fetch-failure helper, and a function that turns fetch results into reason text. Sources now run through their engine, so none of this is used, and it duplicates how failures get worded. The run should know nothing about fetching. When it ends, it should stop whatever the source still has in flight. A failed page should still be reported on stderr with its reason and the page's address.

Today ConsoleRun holds an OrderedFetches and a LatestFetch and hands them out through batch() and single(), so that runners can start fetches whose callbacks land on the run. failFetch() turns a FetchResult into a "fetch failed: … (url)" line using fetchProblem(). end() cancels both fetchers. With sources driven by SourceEngine, the engine does its own fetching and reports failures through its finished signal. The run's fetchers are leftovers, and fetchProblem duplicates the engine's failedPageText wording.

I'm dropping batch(), single(), failFetch() and fetchProblem, along with the page_fetcher and ordered_fetches includes. fail(reason) stays as the single failure path, and the header comment changes to say the engine runs on this object's thread. The url that failFetch appended can't just disappear. I'm adding an address field to SourceOutcome, which failPage fills from result.url, and runSourceEngine appends " (address)" to the reason when the address is non-empty. For cancelling in end(), I could store an engine pointer, but the engine is probably parented to the run, so findChildren<SourceEngine*>() and cancel() keeps the header free of engine types.

Cancelling from end() probably makes the engine emit finished with an outcome that is neither completed nor failed. The handler has to ignore that case, or the run could fail or finish twice. fail() already returns early once m_ended is set, but finish() should not be reached either. Before this lands, any remaining callers of batch(), single() or failFetch need a look. Tests should pin three things: a failed page gives status 2 with "reason (address)" on stderr; a failure with no address prints no parentheses; and ending the run while a fetch is still pending produces no second output.